Adding photos to the batch queue can hang or misbehave when the file system holds odd entries. If a FIFO, device or socket has a photo-like name, it is queued, and opening it later can block forever. A symlink that points back up a folder tree makes recursive scanning loop without end. The queue should accept only regular files, warn when a path given directly is not a regular file, and enter each folder only once during a scan.

Today AddPath classifies a path by its name only. When ClassifyFile returns 1, the path goes into files_ without any check on what kind of object it is. ScanFolder uses IsFolder to decide whether to recurse and calls itself on every subfolder. It remembers nothing about the folders it has already entered, so a symlinked directory that leads back to an ancestor makes it recurse forever. Non-directory entries with photo names are pushed into scan_ whatever their file type. I will stat each entry once and branch on S_ISDIR and S_ISREG. A FIFO, device or socket is skipped without a word during a scan. In AddPath, a path that exists but is not a regular file gets a warning in the existing "Excluded!" style, because the user picked that path explicitly.

For the loop, I keep ScanFolder as the public entry point and have it create a set of (st_dev, st_ino) pairs. A private ScanTree does the walk and passes that set along. Tracking device and inode is more reliable than comparing path strings, because symlinks and bind mounts give one folder many names. Each folder is entered at most once. If stat fails or the pair is already in the set, ScanTree returns. Because I use stat and not lstat, symlinked folders are still followed once, as before. The header needs sys/types.h, set and utility. Tests should cover a FIFO named like a photo in a scanned folder, a direct AddPath of such a FIFO (expect the warning and no entry in the queue), and a symlink cycle that must end with each file added once.